Every numeric column that unpack_columns returns stores 64 bits per item, whatever the field's width. A 1-bit flag or an 8-bit counter costs eight bytes per packet, so large archives use far more memory than they need and NumPy and pandas receive needlessly wide arrays. Each numeric column should instead hold the narrowest integer or float type that can represent its field's values. Callers who depend on today's 64-bit layout should be able to keep it by passing a keyword-only `wide=True`. Values must be unchanged either way.

Today decode builds every numeric column up front with new_column(kind, count) while it holds the interpreter lock. After it lets the lock go, it calls allocate() on each column to get that column's own uninitialised uint64 words from the raw allocator, and fill_numbers writes 64-bit words into them. Each column is therefore one separate allocation of count times eight bytes. An empty column gets no memory, and the buffer code points it at a static placeholder.

The 64-bit width is the waste I need to remove. The item type has to come from the plan: read_plan will take a `wide` flag and choose an ItemType for each non-text field from its codec and bit count. Fields that are only checked, because a later entry with the same name overrides them, still need somewhere to write. They go to u64 scratch, so fill_numbers now receives byte pointers per column plus a scratch vector sized by scratch_items. When a name repeats, the later entry's item type has to replace the earlier one's, just as its kind already does.

Once items are narrow, a record with many small fields would produce many tiny allocations per call. So I want the column memory planned before anything is allocated. A small Blocks helper records where each column goes. Columns below own_block_from are packed into a shared block until it would pass arena_limit, and then a new shared block starts. A large column gets a block of its own, so a small column that is kept alive later cannot pin a huge shared block. Each column keeps a reference on its arena for as long as it lives, and Blocks drops its own references when decode returns. Because new_column now needs the arena and the items pointer, the column objects are created after the fill, with the lock held again. A failure there goes through result_failure as before. I could simply have kept allocate() per column with a smaller item size, but that keeps the allocation count the same.

Next, the edge cases. Every size is rounded up to column_alignment, so each column's start is suitably aligned for its type inside a shared block. Blocks::allocate stops at the first block it cannot get, and the destructor skips the null slots. With count zero every column rounds to zero bytes and they share one zero-sized block. The buffer now hands out items directly with no placeholder, so arena_new(0) probably must return a usable non-null pointer; that still needs a look.

Other parts have to change alongside. unpack_columns parses `wide` as a keyword-only "p" argument and passes it through, and the docstring should describe the narrow types. The column type stores items, arena, itemsize and ItemType. item_object reads each type with memcpy, and f32 is widened on the bits. Dealloc drops the arena, and the pickle path serialises the narrow bytes along with their format.

Tests should check a range of things. By default the buffer format and itemsize follow the field width. wide=True gives 64-bit formats. Negative signed values and f32 round-trip exactly. Empty data still yields buffers. There should be runs with enough columns to span several shared blocks and one with a column large enough for its own block. One column must stay readable after the result dict and its sibling columns are dropped. Pickling must round-trip, and a repeated name with different widths must take the last entry's type.